The input code, along with the painting, scaling and texture code around it, does not follow the project's formatting. Some lines run far past the width the rest of the code keeps to. Some if/else chains are packed onto single lines, and one block in the buffer-flip code is indented one level too shallow. I want these files brought into the common style with no change in behaviour, so diffs stay readable and later reformatting does not bury real edits.

In FollowPointer, when the pointer leaves the picture, the code picks the nearest edge. It compares toLeft, toTop and toRight against the minimum of all four in an if/else chain, with the bottom edge as the final else, and each branch sits on the same line as its condition. In InputOnEvent the leave handler calls FollowPointer for the screen window. The left-button press path tests the window, the menuHeight bound and ScaledPointer in one long condition. These are only layout problems. I fix them by breaking each branch onto its own line and wrapping the long condition at the && joins. The same kind of wrapping goes into the neighbouring files, including aligning trailing comments and re-indenting the misplaced FlipBuffers block. I do this the way a formatter would, probably by running the project's formatter, and I do not pick a new style by hand.

The risk is changing meaning by accident. The order of the edge tests has to stay the same, because on a tie the earlier test wins: left, then top, then right, then bottom. Every branch stays a single statement, so leaving out braces cannot attach an else to the wrong if. The wrapped press condition must keep the same operands in the same order, so the short-circuit before ScaledPointer, which fills x and y, is unchanged. A test only needs to show that the build and behaviour are the same. Clicks inside the black bars still do not register, and leaving the window still clamps the pointer to the nearest edge. A formatter check would keep the style from drifting again.